Validating a page's send or abort request gives back an args object that carries an isValid flag and an optional errorMessage. Callers must check both, and nothing keeps the two in agreement. The checks should instead report failure as an invalid-argument status with a message the page receives, so a result can't be half-valid.

Right now TWSendRequestCommandArgs::tryGetWithRequestId fills an args struct as it goes. The fail lambda writes errorMessage and returns that partly filled struct. Only the success path at the end sets isValid to true. The result is a struct where isValid and errorMessage are meant to mirror each other, and the fuzzer has to trap when they don't. I'd rather return the project's Result type. Every early check would then return Status::invalidArgument carrying the same missingParameter or other message text, and success would return args directly. I don't want to keep the flag and add assertions, because that leaves two fields to keep consistent.

The fail lambda no longer captures args. A failed result therefore stops carrying requestId. Tests that looked at requestId on failure have to drop that check and look at the status code and message instead. The abort args change the same way. The header needs the Status include, and the two fields go away. TWHttp callers read checked.status().message() for the error payload and checked.value() on success. The fuzzer should trap if a refusal comes with an empty message. Tests should cover the InvalidArgument code, the exact messages, and valid values read through the Result.